The history lists (alerts and queries) keep every reading as five separate strings, even though a month of readings repeats a few hundred booster names, bands and values millions of times. Large queries therefore use far more memory than they should. Exporting is worse: it copies every row, in display order, before the export job even starts. I want the lists to hold long histories compactly, and I want an export to work from what the list already holds rather than a full copy. The list must keep growing and sorting while an export runs, and neither may disturb the other.

Today HistoryTableModel keeps m_rows as a QList<Row>, where each Row holds five QStrings. m_order is a plain index vector that stays empty until the user sorts. append moves a finished QList<Row> into m_rows. If a sort is active, it pushes the new indices onto the end of m_order. rows() hands back either m_rows itself or a freshly built copy in m_order's sequence. The export path takes that result, so every export of a sorted list duplicates the whole list. The parsers also build a temporary QList<Row> per reply before the model sees it. The underlying cost is that identical texts are stored once per row instead of once per list.

The storage moves to historyreply::RowTable. It interns each distinct text into a pool and keeps each row as five quint32 ids. Its members are QLists, so copying a RowTable is cheap and shares storage until one side writes. The model keeps the table in m_table and tracks how many rows the views know about in m_shown. rowCount and the bounds check in data use m_shown, not the table size. data also rejects any column of 5 or more before reading a cell. rows() now walks 0 to m_shown through row(i), which has to resolve the display position through the order. row(i) and text(row, column) both need that mapping, and I must make sure they do.

For filling the table I add appendWith, which hands m_table to a callback so alertRows and queryRows can write into it directly. A publish step follows, which announces only the range from m_shown to the new table size. If nothing was added it returns before any beginInsertRows, which also covers an empty reply. The old append(QList<Row>&&) remains as a wrapper that feeds each Row through the table's append and then clears the argument. I keep the published count separate from the table size because the callback grows the table before the views are told. That separation also means a row past m_shown is never read.

The order becomes a std::shared_ptr<Order> so an export can hold the exact sequence it started with. A null pointer means insertion order. When publish has to extend an order that an export also holds (use_count above 1), it copies the order first and then pushes the new indices. sortByText always builds a new Order over the first m_shown rows, seeding ties from the current order or an empty static one. An export's copy is therefore never mutated. The table gets the same protection from QList's copy-on-write when the parsers append to it. clear empties the table, zeroes m_shown and drops the order. An export holding the old ones keeps them alive.

Other places change with this. historyreply needs table-writing variants of alertRows and queryRows, and those can cut each display name into band and name once per reply. TfrmHistory's reply handlers switch to appendWith. exportList checks text(0, 0) instead of row(0).booster. The export job takes model->table() and model->order() rather than rows(), so it has to read through the order and the id pool itself. That job code still needs a look.

Tests should check several things. Appending after a sort must put new rows at the end in arrival order. A table and order taken before further appends, sorts or a clear must still read exactly as they did. rows() must follow the sorted order. An append with no new rows must emit no insert signals. data must return nothing for a column of 5 or more, or for a row at or beyond rowCount. Interning should give equal texts the same id and survive the pool's rehash as it grows.